When a request is cancelled, for example because its web client has gone, the cancel has to reach the database attachment that request is actually using. Today a pooled attachment is not tied to its request. A cancel either misses an attachment that was reused from the pool, or it could reach an attachment that is idle in the pool. Cancels should follow whichever request currently holds an attachment.

The attachment pool's Take moves a kept IbDatabase out of kept_ and hands it to the request. Give pushes an attachment back into kept_ with its key and time, first dropping the oldest entry if it must. Neither step tells the cancel machinery who owns the attachment. The host now wraps each Serve in a scope that asks the request whether its client has gone, so the database calls' watches can notice. For that to cancel anything, the attachment has to be registered while a request holds it. I register it in Take, through RegisterAttachment on the database's Handle. I unregister it in Give before it goes back into kept_. That way an idle kept attachment is never a target, and the registration follows ownership rather than the attachment's lifetime.

Attachments opened fresh, without the pool, probably need the same registration where they are created. I still need to check that, along with what happens to ones that are dropped. The ordering in Give matters: I unregister the incoming database, not the evicted one. A test should show that cancelling a request reaches an attachment it got from Take, and that a cancel after Give leaves the kept attachment untouched.